Calibrating for a booklet leaves out the booklet fold. The calibration run gets no booklet option, so its back side is laid out as for ordinary two-sided work and not turned the way the booklet's backs are. Measured shifts can then be wrong for booklets. Calibration should lay out the back exactly as the booklet will be printed.

Today calibrationArguments copies only the sheet size, the duplex edge and the back shift from the sheet options into the calibration run. A stored setting of Booklet "1" yields just "-calibrate", and the test row "a booklet on the short edge is not turned" pins that behaviour. The calibration page's side() turns the back only on Duplex::Long. A booklet's backs, though, are turned by the booklet layout itself, so the calibration back does not match the printed booklet. The fix is to pass "-booklet" through whenever the sheet option words contain it, and to have side() take the whole Options. That way it can ask the booklet layout whether the backs are turned, rather than checking the duplex edge again. Checking the words that sheetOptionsWords gives keeps the run and the calibration driven by the same source.

I will rename the test row to say that the booklet is turned as its backs are, and have it expect "-calibrate -booklet". The existing booklet-side tests move into a folded-booklet test that models how the printer turns each sheet. Whether a booklet with no duplex edge set turns its backs is something that belongs to the layout code and needs a look there.